The emoticon transformer tests are harder to read and maintain than they should be. In the HTML conversion data table, each expected result is built by concatenating pieces with "+", and the rows are wrapped by hand across several lines. The image-style test spells out the full image markup, including the theme icon path and size, instead of using the same helper as the other cases, so it breaks whenever that markup changes. The tests should be compact and consistent, with one readable line per case, while still checking the same transformer behaviour.

Right now the toHtml data function mixes two styles. A `same` lambda covers the cases where the output equals the input. Every other case is a raw QTest::newRow chain, and all but "long form is one emoticon" build the expected HTML from strings and image() calls joined with "+". The formatter wraps these awkwardly, so "several" ends up spread over three lines. imageStyleIsApplied compares against a literal tag with the smiley-sad icon path and width and height of 8, which duplicates what image() already produces. The literal and the helper can drift apart.

I'll add a second lambda next to `same` that takes a name, the input text and the expected HTML as a QStringList, and joins the list with an empty separator. Each case then reads as its visible parts in order and fits on one or two lines. I'm folding "smile" into the long-form case as "Hi :-)". Plain ":)" is still exercised by "tag passes through", and ";)" by "several", which now uses the short wink. I'll check whether long-form ";-)" still has coverage somewhere. For the style test, I'll build the expectation as image("sad", 8) with the closing ">" replaced by a style attribute, and pass a short style value, "top". This relies on image() accepting a size argument and producing a tag that ends in a single ">". I'll confirm both before relying on them, and if there's no size parameter I'll add it. I'm also dropping the blank lines after the addColumn calls so the data functions stay tight.

The tests should still check four things: entities and tags pass through untouched, a long form maps to a single image, line breaks become <br>, and the style string lands inside the img tag. The rows in the plain-text data table stay as they are apart from the spacing.